The exFAT allocation bitmap can only be read by the quick search, as one of its private steps. Other code that holds an exFAT partition, such as the complete scan that rebuilds a partition's file tree, has no way to load the volume's bitmap. Without it, that code cannot tell which clusters the volume marks as in use. The bitmap is a property of the partition, not of one search, so any code holding a partition and a device should be able to load it. The quick search's results must stay exactly as they are now.

Today `CExFatQuickSearch::ReadAllocationBitmap` reads the root cluster into the searcher's scratch buffer `m_cluster`. It walks the root's 32-byte entries and takes the first entry of type `exfat::kTypeBitmap` whose flag bit 0 is clear, so a TexFAT volume's second bitmap is skipped. It gives up if the entry's length is below `(clusters + 7) / 8` or its first cluster is outside the heap. Otherwise it follows the bitmap's FAT chain, falling through to the next cluster when the chain ends. `TakenClusters` rejects a repeated cluster. The byte vector grows as clusters are read and is then trimmed to the exact byte count. Every read failure or out-of-heap cluster returns `std::nullopt`.

Nothing in that routine depends on the searcher except `m_cluster`. Everything else is a `m_partition` accessor: root cluster, sectors per cluster, cluster count, `IsHeapCluster`, `GetNextCluster`, `ConvertClusterNumToSector`. The logic belongs on `CExFatPartition`, which already receives the result through `SetAllocationBitmap`. I'll move it there as a member taking the device, so any holder of a partition can ask for it. The complete-scan partition builder checks `HasAllocationBitmap` and is probably where a second caller wants this.

I could instead keep the routine in the searcher and expose it, or write a free function that takes the partition and a scratch buffer. Both leave the bitmap knowledge outside the type that owns the geometry and FAT, and they force every caller to supply a correctly sized buffer. A member that allocates its own `GetBytesPerCluster()`-sized vector is simpler. It is a single cluster-sized buffer, allocated once per prepare, so the cost does not matter. One side effect: the searcher's `m_cluster` is no longer overwritten during `PrepareSearch`. That is harmless because it is assigned just before the call and is only scratch.

Since the routine becomes reachable from more places, I'll add a `nullptr` check on the device next to the root-in-heap check. The conditions that must not change:
- the TexFAT flag test
- the length check against `(u64Clusters + 7) / 8`
- the fall-through to `u32Cluster + 1` when `GetNextCluster` returns `CFatTable::kNoCluster`
- the loop guard via `TakenClusters`
- growing `bits` rather than reserving up front, so a hostile cluster count cannot demand memory the device does not back

The partition source needs `<vector>` and `engine/IStorageDevice.h`; it already includes `TakenClusters.h`. The quick search's header must drop the private declaration. Its includes of `TakenClusters`, `ByteView` or the exFAT entry parser should be checked in case they are now unused, though the folder walk probably still uses some of them. The partition's header needs the declaration, with `<optional>` and a forward declaration or include for `IStorageDevice`.

Tests should pin the quick search producing the same bitmap and results as before on a normal image. They should also call the partition method directly on these cases:
- a null device and a root outside the heap give `nullopt`
- a root holding a flagged TexFAT bitmap first and the real one after returns the unflagged one
- a bitmap entry shorter than the needed bytes is rejected
- a FAT chain that loops back is rejected
- a chain that ends early continues contiguously
- the result holds exactly `(clusters + 7) / 8` bytes even when the bitmap spans several clusters